The file operations that return nothing on success (writing text, writing raw bytes, appending a line, renaming, deleting) report their outcome as an optional error. The result reads backwards: "true" means failure. A caller can also drop the result without the compiler saying anything, so a failed save or delete could go unnoticed. I want these results to read plainly as "succeeded or not", to carry the error when there is one, and to make the compiler complain when a caller ignores them. Every existing caller and test should read naturally under this.

Today `Status` is a plain alias for `std::optional<FileError>`, and an empty value means success. Because of that, callers write things like `if (const auto error = deleteFile(...)) return failed(*error);`. The tests assert success with `ASSERT_FALSE(writeText(...))`. Both read inverted. The editor's delete check, `name.isEmpty() || worksheet::deleteFile(target)`, is a good example: you have to remember that a truthy result means it went wrong. Worse, nothing stops a caller from calling `appendLine` or `renameFile` and ignoring what comes back. A lost error in the scratch/print-buffer shuffle would leave files in a half-done state with no message.

I'll replace the alias with a small class marked [[nodiscard]]. It keeps the optional inside, default-constructs to ok, and converts implicitly from `FileError`. The producers can keep returning `failure(...)` unchanged, and only their `return std::nullopt;` becomes `return {};`. It exposes `ok()` and `error()`, and `error()` is valid only when `!ok()`. I'm deliberately not adding an `operator bool`. Any conversion would bring back the question of which truth value means what. The whole point is that the caller says `ok()` out loud. An alternative is to mark each function [[nodiscard]] and keep the optional. That fixes the silent drop but not the inverted reading, and it needs repeating on every declaration. Putting it on the type covers every current and future function that returns `Status`. While I'm in the header, `readWholeText` and `LineReader::open` return variants. A class attribute does nothing for those, so I'll mark them [[nodiscard]] directly.

Every caller has to follow, since without the bool conversion the old `if (status)` no longer compiles. That is useful: the compiler lists them all. In the editor's save command, I'll use an if-with-initializer that names the result and tests `!saved.ok()`, then reads `saved.error().kind`. In the shuffle helpers (`removeLeftoverScratch`, the append step, `rewriteScratch`, `renameScratchToPrintBuffer`), I'll do the same and pass `done.error()` to `failed`. The reporting helper in the UI tests builds its pair from `!status.ok()` and `describe(status.error())`. I should still grep for any other user of `Status`, and for places that compared it against `std::nullopt`.

There are a few edge cases. `error()` dereferences the optional unchecked, so every use must sit behind a `!ok()` check. In the test that writes under a regular file, `describe(writeText(impossible, ...).error())` is not guarded by the lines before it: they check the kind is `Unwritable` only with `EXPECT_EQ`, which does not stop the test, and they check separate calls. The `kindOf` helper in the file-ops tests has to flip its condition to `!status.ok()` and return `error().kind`, or it would report a kind for successes. Moving `FileError` into the class keeps the copy cost the same as the optional.

In the file-ops tests, every `ASSERT_FALSE(op(...))` that asserted success becomes `ASSERT_TRUE(op(...).ok())`. That covers the `writeText` line-end cases, the teacher's file round trip, the substitute path, `appendLine` for CP932 and UTF-8 with BOM, and rename/delete. The unrepresentable test reads `refused.error().detail` and the described message through `error()` instead of `operator->`.

What the tests should pin down stays the same: the bytes written, the error kinds (`Unrepresentable`, `Unwritable`), the detail naming the offending characters, and the old file left untouched. The new part is that success is asserted by name. Ignoring a result is now a compiler warning rather than something a test could catch, so the build itself enforces it.